Running a processing queue with several threads is sometimes slower than running it on one. When the steps across traces are cheap, such as a narrow horizontal smoothing, the work is still split into runs of rows for every thread. Handing each block's values from core to core then costs more than the other threads save. A queue made only of such cheap steps pays this on every block. Threads should be used only where they pay off: per-trace steps, the spatial median, and wide smoothings. Everything else should stay on one core, so multi-threaded runs are never worse than single-threaded ones.

Today `QueueStream::Share` always cuts a job into `Parts()` pieces, which is `kPartsPerThread` times the pool size, whenever a pool exists. Three callers go through it. `RunTraceWise` splits the block's columns among the parts. `ShareRows` and `Reduce` split a trace stream's rows with `TraceStreamRowRun`. So a step across traces gets its rows shared among threads no matter how little work it does per value. BuildStages also sizes `per_block` from `threads`, so a threaded run gets larger blocks, holding a cache-sized run of traces per thread.

The slowdown comes from the row-wise split. A cheap stream touches each value only a handful of times. Splitting its rows means every core reads parts of a block that another core just wrote. The cache traffic swamps the arithmetic. The spatial median and a wide horizontal smoothing do enough per value to amortise this; a narrow smoothing does not. The threshold comes from measurement: a window of 5 gains nothing, one of 17 gains. I'll pick 9 as the narrowest shared width and keep it in a named constant.

I'll give `Share` an explicit part count and have it fall back to a direct `job(0, 1)` when the count is 1. This keeps the pool out of it entirely. `RunTraceWise` already computes its own `parts` and just passes that along. For the row-wise callers, a `RowParts(stream)` helper returns the pool size only for `kSpatialMedian`, or for `kSmoothHorizontally` with `w` at least the threshold. Otherwise it returns 1. I'll use one run per thread rather than `kPartsPerThread` per thread for rows. Row runs are few and contiguous, and more cuts would only add boundaries to hand over. I could instead change `Parts()` itself, but it is the count `RunTraceWise` relies on, and per-trace work does benefit from threads.

The second piece is the whole-queue case. If every stage is a cheap across-traces step, no stage will share anything. The larger threaded block then just hurts cache locality. So BuildStages will note whether any per-trace run exists, or any across step that is `SPAT_MED` or an `HSMOOTH` wide enough. If none, it sets `threads` to 1 before computing `per_block`. The width there is derived from the step parameter as `2 * TruncatedStepValue(param) + 1`. This has to agree with how the stream's `w` is built; that mapping still needs a check so the two tests pick the same steps. Whether the caller's pool is still created, and how `Parts()` behaves with the reduced thread count, probably also needs a look. The returned stage count shouldn't change.

Edge cases: with no pool, `RowParts` gives 1 and behaviour is as before. A width exactly equal to 9 counts as shared, since both checks use `>=`. `TraceStreamRowRun` with parts 1 must cover all rows, which it already must for the single-thread path. Reduce's early-return path is untouched.

Tests should check that output is bit-identical between one thread and several. They should cover queues of only narrow smoothings, of a width-9 smoothing, of the spatial median, and of mixed per-trace steps. They should also confirm that a cheap-only queue gets the single-thread block size.